When COMMIT on a PostgreSQL connection reports a failure but the connection is still healthy, the transaction is treated as plainly failed. The server may have carried out the commit anyway, and cleanup can then undo an add or delete that actually happened. Whatever the failure, the real outcome should be looked up before anything is rolled back.

Today `Transaction::commit()` builds a detail string when COMMIT fails. It asks `PgConnection::commitOutcome` to look the transaction up by `m_xid` only when `PgConnection::isBroken(m_db)` says the link is gone. On a connection that still looks fine, it returns `Sql::errorOn(...)` straight away. The trouble is that a failed answer to COMMIT does not prove the server left the commit undone. The caller then cleans up after a write that did land, for example a stored copy or a deleted record, and the register no longer matches the database.

My plan is to build the `Error` once through `Sql::errorOn` and, for any QPSQL connection, clear `m_active` and hand that error to `commitOutcome` in place of the plain string. That means `commitOutcome` needs to accept an `Error` rather than a `QString`, and I still need to check what it does with it. I am not widening the broken-link test, because there is no reliable sign telling me when a failure reply still means the commit happened. Other drivers keep returning the error as they do now. A test should use a proxy to make COMMIT come back as a failure while the server applies it, for both an add and a delete. It should then check that the outcome is found to have been made and that nothing of the change is undone.